The two texture-drawn sliders (the SLIDER12 and SLIDER13 layout elements) and the scroll bar each carry their own copy of the same work. Each cuts the same six pictures from one sheet of cells and picks their frames, turns them to the track's direction, draws them and frees them. The sliders also each read the same layout attributes. Only the base slider's constructor can lay out the track. I want that shared work in one place in the base slider code, so the copies cannot drift apart. A slider should also be able to lay out its track again after construction, for example once its texture's cell width is known.

Today the base slider's constructor does the track layout inline. It sets startPoint and endPoint in the initializer list, centres a copy of the ends on the segment with fCentreOnSegment using the cell size, reads the widget's position as the middle, and stores nearStart and nearEnd relative to it. Then it calls fSetPoints with the centred ends. Nothing else can repeat that step. A derived slider that learns its cell size only after loading its texture has no way to lay the track out again with the right value.

I'll move that sequence into a protected fPlaceTrack(start, end, centreCell) and have the constructor call it where fSetPoints used to be, after fMakeParts and fSetCellSize. The steps keep their order, including reading the middle before fSetPoints. Construction should therefore give the same points and near points as before. startPoint and endPoint leave the initializer list and are set inside fPlaceTrack, so a second call updates them too. When fPlaceTrack is called again with different ends, the middle it reads is the widget's current position. Whether that gives the right near points on a re-placement still needs a look against what fSetPoints does to the transform. Next to it I'll add a static fCellOf that divides a texture's width by the number of cells in whole pixels and returns 0 without a texture, so a slider with a missing texture gets a cell of zero rather than crashing.

For the pictures I'd rather have a small owning struct than a base-class drawing layer. The base slider is documented as drawing nothing, and the scroll bar also needs these pieces without being a slider. ZS_TRACK_PICTURES holds six ZC_QUAD pointers. The buttons and thumb sit on the parts' transforms. The caps and middle are built by fMakePiece on their own transforms, hung under the widget's. fMake calls fDelete first, so making the set again does not leak. fDelete nulls each pointer, and copying is deleted so two owners never free the same quads. fShowCells uses a state for each button and the thumb (start, end + 3, thumb + 6) and fixed cells 9 and 11 for the caps. It returns early when nothing exists. fSetTexture, fDrawTrack and fDrawParts skip null quads. fTurn does not check for nulls, so callers must only turn a made set. The middle is turned by a minus a quarter so its height runs along the track.

The layout reading becomes fReadSliderArgs, which fills a ZS_SLIDER_ARGS. It refuses an element without ID, TEXTURE, START or END, using fHasAttributes from the GUI loader, so that header is now included. Each end is read with fReadFloatList and padded to two numbers with zeros, so a one-number START still gives a point. The optional attributes fall back to the same defaults the struct declares: RADIUS 20, BTN_DISTANCE 1.5, MIN 0, MAX 100, STEP 5, VALUE 0.

Beyond this file, the header gains the declarations plus the string and pugixml includes and forward declarations for ZC_QUAD and ZS_TEXTURE. The two slider classes and the scroll bar need switching over to these pieces with their copies deleted, and the layout loader should read slider elements through fReadSliderArgs.

Tests should pin several behaviours. A slider built through the constructor must keep its old start, end and near points. fReadSliderArgs must return false when any required attribute is missing, fill each default, and give y = 0 for a single-number end. fCellOf must return 0 for a null texture and truncate otherwise. Calling fMake twice followed by destruction must free each quad exactly once. fShowCells must do nothing on an unmade set.